The source tree is not formatted consistently. Trailing comments in the exchange state struct are aligned to different columns, and some lines run past the width limit. Other files mix one-line function bodies with expanded ones and wrap long expressions by hand in different ways. Every file should be brought into line with the project's formatter settings so that later diffs show only real changes.

In the ExchangeState struct the trailing comments sit at two different columns. The first group has an extra space before the comment, and the prompt line is not aligned with send_buffer's comment. The comment above DeviceLine, which lists the example device-list lines, is longer than the width the formatter enforces. Elsewhere, short functions such as Crc8Step, CommandOf, Length, SetProgress and StderrIsTerminal are written on one line. The formatter's settings probably put every function body on its own lines. Other wrapped calls and conditions were broken by hand where a single line, or a different break, fits the limit.

I re-run the formatter over the whole tree instead of fixing each case by hand. That way every file lands in the same style, including the constructor initializer lists and the Outcome message concatenations. The comment wrap splits the last example string across two lines. This is ugly, but it only touches a comment, and the Cyrillic text itself stays unchanged. Nothing here should change behaviour. The existing tests should pass unchanged, and the only check needed is that the tree builds and the formatter reports no further differences.